A few spots in the archive and bundle detection code are wrapped awkwardly. The xz magic check is spread over several lines, so the return that lists the gzip, bzip2 and xz signatures is hard to scan. The bundle-extension table is laid out in uneven columns, and the `ContentsBuilder` constructor breaks its parameters in an odd place. I want these three spots laid out cleanly so they are easy to read and review, with no change at all to what the code accepts or does.

`archiveMagic` decides whether a file's head looks like an archive. It checks for the zip local header or end record, a "ustar" marker at offset 257 when the head is at least 262 bytes, and then gzip, bzip2 and xz prefixes. The xz prefix is currently broken over three lines, which hides the fact that the final return is just three parallel prefix checks. I'll put that return on one line. The xz literal has to stay split into "\xfd" followed by "7zXZ\0". If the two were joined, the '7' would be read as part of the hex escape and the magic bytes would change. The string_view suffix also has to remain, so the embedded NUL is counted.

In `looksLikeBundle`, the extension table only needs a tidier column layout. All thirteen entries must stay spelled exactly as they are. Order doesn't affect the result because the loop compares `ext` against each entry for equality, but I'll keep it anyway to make the review trivial. In the `ContentsBuilder` constructor I'll move the line break so that `service` and `options` sit together. The parameter types, the order and the member initializers stay the same, so callers are unaffected.

Nothing else should need to change. A project formatter config might rewrap these lines again, so that probably needs a check before I settle on a layout. Existing tests should pass untouched. The one check worth pinning down is that an xz stream starting with 0xFD '7' 'z' 'X' 'Z' 0x00 is still detected as an archive, along with a directory ending in ".prefPane" or ".mdimporter" still being recognised as a bundle.